In the document register, a locality type cell hints only the abbreviation from the C_lokalita code list, for example "OM". Users have to know what P, OM or VM stand for. An expedition warehouse code, which only external localities use and which no code list names, gets no hint at all. Each type's hint should give the abbreviation with its meaning, such as "OM — odvozní místo". Code 3 should show "ES — expediční sklad". The place chooser's locality type column should show the same hints.

Today DocumentRegister::localityTypeText parses the cell as a trimmed integer and returns the matching description from types_, or an empty string. The code list only holds abbreviations, so "OM" is all a user ever sees. Code 3 is the expedition warehouse. It is missing from the list, so it yields nothing. The place chooser will need the same hint for its list grid. Keeping this in a member of DocumentRegister would mean writing it twice. I'll move it into a free function beside localityTypes that takes the type list and the code. The register method will then just forward to it.

The meanings come from a small table keyed by the LocalityType enum. I won't put them in the code list, because the shipped list is fixed. The code still has to be found in the list first. When it isn't there and it equals Expedition, I'll fall back to "ES". If a listed code has no meaning in the table, such as 6 "na pni", I return the bare description. Blank cells, non-numeric cells and unlisted codes like 4 stay empty. The test should pin each case: 1, 2, " 5" with whitespace, "6", 3, 4 and an empty QVariant.